The app's catalogue code still uses the old homes for diagnostics and the JSON rendering of calculation traces. Diagnostics now live in the core base layer, and validation and traces live under core calc. This file should follow that layout so it builds against the reorganised core without changing behaviour.

This file includes "catalog/calc_json.hpp" and calls cat::rule_trace_to_value when trace_output finds a trace for the output key in a project's result. It also pulls Diagnostic in through core::validate. The core has been split apart: Diagnostic, DiagnosticCode, code_name and is_blocking now sit directly in core from base/diagnostic.hpp, and ValidatedSystem sits under core::calc. The neighbouring catalogue files are already being moved to core::Diagnostic and core::calc::ValidatedSystem. So here I change the using-declaration to core::Diagnostic, include "calc/calc_json.hpp", and call core::calc::rule_trace_to_value.

I am keeping the cat alias, because other code in this file probably still uses core::catalog for catalogue types. I am not adding a calc alias just for one call. Behaviour should not change at all, so the real check is that the file compiles. I should also confirm that rule_trace_to_value keeps its signature in the new header, and that existing tests on trace output still produce the same JSON values.